The simulated cameras' ONVIF media service reports no snapshot support, and a GetSnapshotUri request gets an "Optional Action Not Implemented" fault. Clients that fetch a still picture through ONVIF can't be tested against the simulator. The device service also rejects SetHostname, so tools that rename cameras over ONVIF fail. Wanted: the media capabilities advertise snapshot support, and GetSnapshotUri returns a usable URI that points at the simulator's web-side still picture. SetHostname should accept a valid host name, reject an invalid one with the standard ONVIF fault, and leave the device actually using the new name.

Today the Responder builds the media service's capabilities with SnapshotUri="false". In HandleOnvifRequest, GetSnapshotUri and SetHostname are not in the dispatch chain, so they fall through to the final branch. That branch answers 500 with ter:ActionNotSupported. So a client that checks capabilities sees no snapshot support, and one that tries anyway gets a fault. I want to flip the capability to true and add a SnapshotUri() reply next to StreamUri(). It should wrap a tt:Uri built with ServiceAddress for the web side's snapshot path (/cgi-bin/snapshot.cgi?ch=1), plus InvalidAfterConnect and InvalidAfterReboot set to false and a PT0S timeout. Building the URI through ServiceAddress keeps it consistent with how the other service addresses are formed. I still need to confirm that the web side actually serves that path.

For SetHostname I'll follow the same pattern the device actions already use. The handler only validates the request and fills OnvifOutcome. The simulator then applies the change in reply.after once the reply is sent, and the connection is closed. That means adding SetHostname to the OnvifAction enum and a hostName field to OnvifOutcome. On the simulator side, the after-lambda has to capture hostName and set d.settings.hostName. The handler should not write device settings directly, because every other state change is deferred this way.

Validation follows the usual host-name label rules. The name read from the Name child must be non-empty and at most 63 characters. It may contain only ASCII letters, digits and '-', and it may not start or end with a hyphen. Dots are rejected because this is a single label. An empty or missing Name fails the emptiness check. Bad input gets a SoapFault with code 400, SOAP-ENV:Sender, ter:InvalidArgVal and the subcode ter:InvalidHostname. A valid name gets an empty tds:SetHostnameResponse. The ordering matters: when validation fails, no action is set, so nothing is applied and the connection is not closed for that reason.

Tests should cover these points:
- GetCapabilities or GetServices with capabilities now reports SnapshotUri="true".
- GetSnapshotUri returns the snapshot path under the device's address.
- A valid name such as "cam-01" yields OnvifAction::SetHostname with hostName set, and afterwards the device settings carry the new name.
- The rejected cases each fault with ter:InvalidHostname: empty, 64 characters, a leading or trailing hyphen, and an underscore or dot.
- A 63-character name is accepted.